The headless viewer's exit behaviour should be pinned down end to end. Help should exit 0 and print usage to standard output. A bad option or key script should exit 64 with one line naming it on standard error. An unwritable output should be reported before the run starts.

Today the option parser hands back a ParsedCommandLine with an outcome and a message, and the caller decides what to print and which code to return. In RunSession, a failure to create the GifRecorder or a failed CheckOutputs returns kExitCannotWrite, and so does a non-empty write_error after the run. That constant comes from its own exit_codes.h. I am replacing the parser with ParseOptions, which returns either the Options or the exit code to end with. The parser itself prints help to standard output and a bad option as one line on standard error. That keeps each message next to the code that goes with it.

In this file, the cannot-write code becomes kCannotWriteExitCode and exit_codes.h is no longer included. I still need to check that the new name is declared in a header this file already includes, and that nothing else still uses exit_codes.h. Both return sites must keep calling Say before returning. The program-level tests should check that an unwritable --gif, --trace, --shot or --shot-every output is named before the run and leaves no files behind. They should also pin exit 64 with exactly one line for bad options, and exit 0 with usage on standard output for --help.